The demo database ships with empty guest baskets. Anyone opening the guest or pool windows on the demo sees no basket totals, and the basket-limit checks have nothing to act on. Because of this, the guest tests insert their own basket rows instead of using the demo. The demo should carry realistic basket contents: guest 4 should have massages on the basket against a limit, and the first pool entry should have a ticket. The guest tests should then check the limits against that data. Two guest-module helpers also have very generic names and should get clearer ones.

Right now the guest tests build their own basket state. IssueDocumentBasketCheck sets guest 4's LIMIT_KOSZYKA to 200 and inserts a 200.00 'Obiad' row, so the basket sits exactly at its limit. RoomChargeBasketCheck inserts a 150.00 'Obiad' for guest 4 and expects 50.00 to be accepted and 50.01 to be rejected with "Przekroczony limit kwoty towarów/usług w koszyku!". That implies a demo limit of 200 with nothing else on the basket. PoolEntriesAndTokens expects the first pool entry, key "015", to have a basket of 0. Once the demo puts 180.00 of massages on guest 4 and a pool ticket on entry "015", those extra inserts would double-count. The fixtures have to follow the demo rather than add to it.

In IssueDocumentBasketCheck I drop the dinner insert and set guest 4's limit to 180, so the demo's 180.00 alone makes the basket exactly full. That keeps the same "at the limit" situation the test meant to cover. In RoomChargeBasketCheck I drop the insert and rely on the demo's limit of 200.00 with 180.00 used. The boundary moves to 20.00 being allowed and 20.01 producing the limit message. The cases for guests 6 and 999 stay as they are. The pool test's first basket becomes 20, the demo's ticket, while the second stays at 25. The two boundary values are where rounding would show, so they are what the tests must pin: exactly the remainder passes, and one grosz more fails.

I am also renaming two guest-module helpers. The guests statement list becomes tekstySqlGosci, and the statement-prepare test's "guests" entry has to call the new name. obrazekOceny becomes obrazekListyOcen, which touches its declaration, its definition and the delegate set up in Twybor_kuracjusza. The likely reason is to keep them apart from similarly named helpers in other modules, such as the sales module's tekstySql. I still need to check that no other callers use the old names.